The Wine test harness can only run Vantrel.exe as a copy it places in a fresh case folder, always starting it as "<program>" plus arguments. That means a case cannot check Vantrel as the Windows installer actually sets it up. For installer cases, the harness needs two things: it must be able to point at a program already installed elsewhere without copying anything, and it must be able to start it with the exact command line Explorer would use for a verb.

Right now setUpCase copies the program into the case's folder. VantrelRun builds the command line by quoting setup.programPath, adding a space and the tail, and hands programPath to CreateProcessA as the application. An installer case already has the program in some installed directory, and it gets a verb's command string from the registration. The harness has to run that string as is, in a folder the case chooses. The program path stays in programDir plus "Vantrel.exe", so writeRules still writes fix.dat beside it. Only the movies folder in the current folder gets created.

For the run I'm adding a second constructor that takes a full command line and a folder. Both constructors share one private start helper. The new path passes a null application, so Windows parses the program out of the command line the way Explorer does. That is the point of the test, so I don't want to re-quote or split the string myself. The failure message should name the command line rather than programPath, because the new path has no path of its own. The installer cases should pin down that the installed verb's command actually launches Vantrel.